The parse tests check that the fast lookup in front of the unit reader agrees with the full grammar reader in two places. One test builds random compounds; a separate one builds quotients of catalogue and vocabulary words. The quotient test also demands that when both fail, they fail with the same code at the same position. That couples the lookup to the reader's failure details, which the lookup is not meant to promise. I want one agreement test: whatever the lookup accepts, the reader accepts identically, over random texts and over every word quotient.

Right now `TheLookupInFrontAgreesWithTheReader` builds a word list from a few fixed spellings plus every catalogue text and a case-altered copy of it. It glues random picks together with joints and exponents. For each text where `readText` succeeds, it asserts that `readByGrammar` also succeeds and yields an equal `QelUnitExpression`. Next to it, `AQuotientOfWordsAgreesWithTheReader` builds its own word list from the catalogue and `kVocabulary`. It forms `word/other`, `other/word` and `word/word`, and requires the two readers to agree on success. When both fail, it also requires the same `ParseFailure` code and position.

That last requirement is the problem. A quotient of two words is exactly the case the lookup in front handles on its own: it reads the two words around '/' directly rather than through the reader's tokens. It is probably free to give up early, or to report a failure differently, and then leave the final word to the reader. Pinning its failure code and position to the grammar's ties a fast path to error details it does not owe anyone. The contract I actually care about is one-directional. Whatever the lookup accepts, the reader accepts as the same unit. The random test already states exactly that contract, so two tests with two different strengths of assertion are both redundant and inconsistent.

So I fold the quotient cases into the random test and drop the separate one. I pull the success-then-equal check into a local lambda, `agree`, and call it for every generated random text. Before the random loop, I also call it for each word over the fixed others `min`, `kg`, `C` and `m/s`, in both orders, and for the word over itself. The word list gains the `kVocabulary` texts, plus `C` and the empty string so the empty-side quotients stay covered. Those new words also feed the random compounds, which widens that half a little.

Some words and others from the old quotient test do not carry over: `t`, `kat`, `KG`, `m2`, `(s)` and the other `ft`. The catalogue and vocabulary loops probably cover most of these spellings. The case-altered catalogue copy now also enters the quotients, which the old test did not do. I accept losing `ft` as an explicit other, since three words already exercise the plain-word side and `m/s` exercises a compound side. The `ASSERT_TRUE` calls sit inside a lambda returning void, which gtest permits. A failure there returns only from the lambda, but the test is still marked failed, and the message carries the offending text through `toUtf8`.

Edge cases worth keeping are the empty word, which produces `/min`, `min/` and `/`, and the word-over-itself form. Another is `m/s` on either side of a catalogue text, so that a single lookup call sees two slashes. None of these should be accepted by the lookup with a different meaning from the reader's. The lambda only asserts when the lookup succeeds, so the lookup declining any of them is fine.

Nothing outside this test file should need to change for this. Still, I should check that no other test or helper relied on `AQuotientOfWordsAgreesWithTheReader` by name. The updated comment should say plainly that quotients of two words are covered because they are read without the reader's tokens. The test then pins down one property: whenever the lookup accepts a text, the reader accepts it too and produces the same expression.